Blending a run of 32-bit pixels that spans two source tiles currently means calling the span blend separately on each part, row by row. The fast vectorised over and replace-colour paths only take a single contiguous row. We want a way to blend many rows whose source is split across two tiles at a given offset. It should give exactly the per-part result while still using the fast forms where possible, so tiled blits stay fast.

Right now the fast-form header only exposes overRow32 and replaceColourRow32, which take one source pointer and a count. FastRowForms carries just those two function pointers. The Rows::walk template loads whole blocks from a single src and sends the tail through op. A run that crosses a tile boundary can only be handled by two blendSpan32 calls per row. That breaks blocks at the join and pays call overhead on every row. I am adding joined-row entry points, overRows32 and replaceColourRows32, and matching overRows and replaceColourRows pointers in FastRowForms, so every form can be tested. This header now includes SpanOps.h for JoinedRows.

The walk reads each block from the left row, from the right row, or, for the one block straddling the join, by shuffling the last whole block of the left with the first of the right. That only works if both are whole blocks. So I require count to be a multiple of kJoinedMultiple (16) whenever shift is nonzero, and blendSpan32Joined falls back to per-part blendSpan32 calls otherwise. It also uses the fallback for multiply and for zero opacity. The test should run every shift for counts 64 and 40 over three strided rows. It checks blendSpan32Joined and each fast form against blendSpan32 on both parts, skipping the fast forms where count is not a multiple.